Opening the Modbus slave settings and pressing OK without touching anything quietly rewrites the stored numbers. A new project's address 0 comes back as 1, and its Modbus TCP port 0 comes back as 500. IEC 104 port, K and W of 0 come back as the defaults. An address above the field's range is lost. The dialog should show the stored address and TCP port as they are. Any number the user did not edit should come back unchanged. OK should be refused with a clear, per-field message when the channels switched on cannot use the address or port.

Today `fill` pushes stored values through the spin boxes' limits. The address is shown as `qMax(1, values.address)`, and the Modbus TCP port is clamped with `std::clamp(s.ModbusTcpPort, 500, 65535)`. IEC 104 port, K and W below their minimums show 2404, 12 and 8. Then `edited` reads every spin box's `value()` straight back into `Values`. So whatever the display had to bend gets written back as if the user chose it. An address above the box's maximum (probably 255) is clamped the same way. Merely confirming the dialog changes the project.

I need to separate two things: what the field shows, and what is returned. For the address and the TCP port I widen each box's range during `fill` so it includes the stored value. I use `qMin(1, address)`..`qMax(255, address)` and `qMin(500, port)`..`qMax(65535, port)`, and then set the value unclamped. The user sees the real number, and a normal range is still offered when nothing odd is stored. For the IEC 104 numbers I keep showing the defaults. Those are what the station actually uses when the stored value is below the minimum, so showing them is honest. They just must not be written back unless the user edits them.

To know what the user edited, I remember the loaded `Values` in `m_loaded`. I connect `valueChanged` on the five numeric boxes to record the box in `m_touched`. While `fill` runs I set `m_filling`, so that both `setRange` clamping and `setValue` during filling do not count as edits. `m_touched` is cleared at the start of every `fill`. In `edited`, a small helper returns the box's value if it was touched, and otherwise the loaded number. Re-reading values from the display alone cannot tell "shown as default" from "chosen", so tracking touches is the simplest correct route. Narrowing what `fill` writes would not be enough.

Keeping stored numbers means `edited` can now hand back values the channels cannot work with, so it has to check them. If RTU or TCP is on, the address must be 1 to 255. Otherwise, if IEC 104 is on, it must be 1 to 65534. If TCP is on, the port must be 1 to 65535. Each problem names the field and its value. The existing grid-address complaint joins the same list, and `refused` gets one joined text. This matters for a new project: address 0 with the serial channel active will now be refused instead of silently becoming 1. The serial-port reopening test therefore has to set the address to 1 explicitly before OK.

Edge cases: a user who edits a field and then types back the shown value still counts as touched. That is fine, because the shown value is a real choice at that point. Untouched IEC fields return 0 even though they show defaults, which is what storage held. If nothing is switched on, an address of 0 passes, since no channel uses it.

The dialog test should pin this down with several cases: 0/0 (a new project), 300 with port 502, and 17 with port 1502. For each, the address and TCP port display exactly as stored, and IEC shows 2404/12/8. The port maximums stay at 65535. OK without edits returns the stored address and port, with IEC port, K and W still 0. A separate check that the out-of-range address is refused with its field named when RTU is on would also be worth having.